The disc test file currently mixes three concerns: DVD authoring with dvdauthor, checks of our hdiutil image command (volume name, UDF markers, extracted IFO files, failure messages, keeping the old image when genisoimage fails or is stopped), and burning with libburn onto stdio pseudo-drives. The burn tests only work if the image tests ran first and left an image behind. The image command's checks should live in their own test, tst_image_command, and the burn tests should have their own image so that they run on their own.

Right now the burn tests depend on state that earlier slots set up. `imageIsADvdVideoDisc` runs our hdiutil on `m_dvdFolder`, which an authoring test produced, and stores the resulting path in `m_iso`. Then `imageCommandFailuresKeepTheOldImage` overwrites that same image with volume name "X". Only after that does `burnsAndVerifiesAnImage` use `m_iso`. If you run a burn slot alone, skip one, or the image test fails, the burns have nothing to work on. The file is also carrying a second subject: almost all of the removed code exercises the image command itself, meaning argument errors, the missing-genisoimage PATH case, the fake genisoimage that writes a half file and either fails or stalls, and cleanup of `*.part*` files. The plan is for that to live in tst_image_command.

The cleanest fix is to build the image once, in `initTestCase`, right after `makeClip` produces `m_mpg`. One option is to reuse `m_dvdFolder`, but that field is filled in by a test slot, so it would keep the ordering dependency. Another option is to run `createVideoTS` on `m_mpg` directly. The trouble is that the authoring tests expect to start without a DVD folder next to the clip, and this would put one there first. So I copy the clip to "Bild.mpg", author that copy through `FFmpegService::createVideoTS` with "/usr/bin/dvdauthor" and a no-op progress callback, and make "Bild.iso" from the resulting folder. The volume name is "BILD" and the makehybrid arguments are the same ones used before. hdiutil's `-o` takes a base name without the extension, so I pass `m_iso.chopped(4)`, matching how the old code used `base`. I check the exit code with QVERIFY2 and print `errorOutput` so a failure is easy to read.

The `hdiutil` helper is now left with a single call site, and the PATH override it offered was only needed for the genisoimage failure cases. I remove it and call `runProgram(QStringLiteral(KESTRIN_HDIUTIL), ...)` directly. With both image slots gone, nothing in this file uses QDir or QProcess anymore, so those includes go too. `readAll` probably still has callers in the burn tests, so it stays. `writeScript` and `runOrFail` are presumably used elsewhere in the file, but I should check that once the image slots are gone, so no unused helper is left behind. The header comment also needs updating: it should say the image is made by our hdiutil only to be burnt, and point to tst_image_command for tests of the command.

There are a few edge cases. `QFile::copy` fails if the target already exists. That is fine as long as `m_dir` is a fresh temporary directory for each run, which is probably true, but I should confirm it. `await` on `createVideoTS` throws if dvdauthor is missing. That is the same requirement the authoring tests already have, so it is acceptable in init, although a failure there now fails the whole test case and not a single slot. Any burn test that checked for the volume name "X" or "REISE_2026" would have to change. I need to look through the burn slots for assertions that depend on the image's contents or size.

Outside this file, tst_image_command has to exist and take over every assertion removed here. That covers the isoinfo volume-id check, the BEA01/NSR02 markers in sectors 16 onward, the extracted VIDEO_TS.IFO matching the source, each failure message with exactly one line of error output, the empty-PATH "genisoimage nicht gefunden" case, the half-written and stalled genisoimage cases leaving the old image byte-for-byte intact with no `*.part*` residue, and rewriting the same target afterwards. It also needs its own DVD folder, and the build system has to register it and give it KESTRIN_HDIUTIL.

What the tests should guarantee afterwards is that each burn slot runs in isolation against a valid image built in init, and that the image command's behaviour is still covered exactly as thoroughly as before, only in its new home.